When a project file names its media with relative paths, such as a slide listed as "a.jpg" or music listed as "music/m.wav", they should be found next to the project file. They should not be looked up wherever the program happens to be running. Absolute paths and Windows drive or network paths must stay exactly as written, and an empty entry must stay empty.

Reading a project fills ProjectDocument with the media names just as they appear in the file. That covers Slides, MusicFiles, Textures, FlashMovie and VideoFile. Later use then probably treats a bare name like "a.jpg" as relative to the working directory, so a project moved together with its pictures stops finding them. I want a separate resolveRelativePaths(document, folder) step that takes the project's folder and rewrites only the relative entries. I am keeping it out of the line-by-line reader, which now relies on the shared FieldReader and works on a LineReader with no folder to hand. As a separate function it can be tested without a real file. The read-from-path entry point can call it with the folder of the path it was given.

The edge cases decide the details. "/abs/b.jpg" stays as it is. "sub/../c.jpg" should come out cleaned as "/home/ann/shows/c.jpg", so I join the paths and clean them with QDir. Windows forms are the tricky part. On a non-Windows host QDir::isRelativePath would call "C:\pics\d.jpg" and "\\server\e.jpg" relative and prefix them, so I need my own check for drive letters and backslash UNC roots. An empty FlashMovie or VideoFile means no file and must stay an empty QString. The test pins down all of this on one document, across each list field and each single field.